Building XIC rows for an experiment is slow. Each spectrum is read separately through the data file, and from .vdat files that costs a database lock and a cache round trip per spectrum. Sweeping should read the experiment's spectra in one ordered pass instead. The row sink should then be called on the caller's thread, once per cycle, in ascending cycle order. Progress reporting and cancellation must keep working.

Right now SweepXicRows builds a list of (scan, cycle) pairs and starts `threads - 1` extra std::threads, with the caller's thread working too. Each worker claims an index from an atomic counter, calls file.ReadSpectrum, sums the windows and calls the sink straight away. So the sink runs on several threads at once and in no order. Failures go into an exception_ptr behind a mutex. The time goes mostly into those per-spectrum reads, not the summing. I'd rather hand the whole scan list to DataFile::ForEachSpectrum. It decodes ahead on the file's own decode threads (OpenOptions::decode_threads) and passes the spectra back in order, without touching the spectrum cache. Adding more of my own threads around ReadSpectrum would not remove the per-read lock.

With ForEachSpectrum I no longer need my own pool, the atomics or the exception plumbing. I keep a parallel cycle_of vector and step an index inside the callback to map each spectrum back to its cycle. Progress and cancellation pass through to ForEachSpectrum, and I still report (total, total) once at the end. The `threads` parameter goes away, and the header comment on XicRowSink must now promise in-order calls on the caller's thread. The bench caller that passes options.decode_threads has to drop that argument. A test should check that the sink sees cycles in ascending order, one call per scanned cycle, and that cancelling through progress raises Error::Cancel.